The quality report written to the run log lists input files that the chosen protocol never reads. A job can carry files left over from the dialog's other protocol, so a Reduced-resolution report may show Pan and MS paths, and a Full report may show a Reference. It can also show a "Kept in" folder that only the Wald protocol produces. The report should list only the inputs the protocol actually uses. Its results table should keep the plain, full-precision layout, while the on-screen text table becomes a more readable one.

Right now WriteQualityReportHead appends Fused, Reference, Pan (when it is set) and MS for every protocol. WriteQualityReportEnd prints "Kept in" whenever keepFolder is non-empty. A job gets filled from more than one source, including the dialog's state for the other protocol and TakeLastPanSharpening. That function sets fused unless the protocol is Wald, and sets ms/pan unless it is Reduced, but it never clears leftovers. So the report needs its own rule. Clearing the fields on the job would also work, but it would throw away dialog state that the user may switch back to. Filtering at the point of writing is the narrower fix.

The rule by protocol: Reduced takes Fused and Reference. Full takes Fused, Pan and MS. Wald takes Pan and MS but no Fused, and no Reference. Ratio still prints for all protocols. Border cut stays under Reduced. "Kept in" is printed only for Wald. I am assuming Wald is the only protocol that keeps a folder. Pan is still skipped when it is empty. Anything that is not Reduced goes through the !reduced branches, so a protocol added later would get Pan and MS by default. That is worth keeping in mind.

The table formatter now splits in two. Text becomes a reader-facing table that is re-ordered, uses fewer decimals and marks the best value in each column. Report keeps the old layout: every row in protocol order, with six decimals. The report block should stay stable and complete, so it switches to QualityFormat::Report. Tests should check three things. For each protocol, a job with stray fields prints only that protocol's input lines. "Kept in" appears only for Wald. The results section matches the Report format, with rows in their original order.